The simulator's "menu ROW" command does not work yet. Today it only replies "the popup menu is not available yet". So a script that opens a popup menu cannot choose a row, and any flow that depends on one cannot be driven or tested from the simulator. "menu" should tap the row of the popup menu now on the screen. The row is named by its title or by its number, counting from 1 at the top. The command should give a clear error when no menu is showing. When the row is not found, the error should list the rows the menu does have, so a script author can see what went wrong.

Right now the "menu" entry in Simulator::commands() sends every call to notYet with "the popup menu". That refusal is pinned in the test of malformed commands as the case "menu 2" with the message "the popup menu is not available yet". The command's name, argument shape and arity of exactly one argument already exist, so scripts spell it the same way. Only the behaviour is missing.

The command needs a Simulator::menu handler. It finds the topmost PopMenu in the key window that is not being dismissed. It reads the menu's titles and picks a row, then taps the centre of that row's cell in the menu's table through the fingers, the way a real user would. I prefer a real tap over calling the delegate directly. A tap goes through the menu's own selection and dismissal path, so the test checks the true behaviour and not a shortcut. Skipping menus that are dismissing matters because a menu fading out after the last pick should count as no menu.

Matching the row: an exact title match comes first. Only if no title matches do I read the argument as a number. The number must be a whole value from 1 up to the number of titles. So "0", "4" on a three-row menu, and "1.5" are all rejected. Checking titles first means a menu whose titles are digits still matches by title. When nothing matches, the error quotes the argument and lists every title, in the form `(it has "Polygon", "Line", "Circle")`, or says "none" for an empty menu. If there is no menu at all, or it has no content view, the error is "menu: no popup menu is on the screen".

This test file needs a screen that can show a menu. TestScreen gets a "Pick" button with a pickButton outlet and a pickPressed action. The action calls PopMenu::showPop with three rows, Polygon, Line and Circle. TestScreen also becomes a PopMenuDelegate that records each selected index. The delegate is passed as a shared pointer to the screen itself, taken through shared_from_this. The layout file under the test data probably needs the new button added with that outlet and action; I still have to check that. The extra button shifts the existing expectations. "texts" now lists "Pick  [pickButton]" before the name field, and the check that an alert adds texts must compare against 5 rather than 4. The "menu 2" case leaves the not-yet table.

The new test should pin the following. Before the menu is opened, "menu Line" gives the no-menu error. Then I open the menu three times, with a 0.5 second wait so it can appear and later finish dismissing. I pick "Circle", then "2", then "1", and the recorded indices must be 2, 1, 0. This covers title lookup and numbering from one. With the menu open once more, "4", "0", "1.5" and "Square" must each fail with the exact listing message. The pick count must stay at three, which proves a failed command does not act.

The help text changes to say the number counts from 1 at the top, so users know the base. Since the simulator looks up the table through menu->contentView, titles and the table's row rectangles must stay in step. That holds as long as PopMenu builds one row per title, which I should confirm in its source.